The layered drawing form and the forms-library form each own their window in the same way. Each keeps its own caption, its own window handle, its own registration and window procedure, and its own logic for rebuilding the window after something destroys it from outside. The two copies differ in small ways. The drawing form builds its window lazily at first use, while the other builds it at construction. The control form also clears its hook by hand. I want one shared owner of a form's window so that rebuild, teardown and message routing behave the same everywhere, and so that later fixes land in a single place.

Right now the drawing Form registers its class in the constructor and keeps a mutable hwnd_ and a caption_. It creates the window lazily in hwnd() through create(). When the window is lost, windowLost() nulls hwnd_, and the next hwnd() calls rebuilt(). The destructor clears GWLP_USERDATA and then destroys the window. The forms::Form carries a near-copy of all this: proc, create(), hwnd_, caption_, a virtual handle(), closeRequested(), and windowRecreated(). The two have drifted apart. One builds its window lazily and the other eagerly. One names its rebuild hook rebuilt and the other windowRecreated.

I'll pull the shared part into a win::FormWindow base in window/form_window.h. The base owns the handle, caption, class registration, proc dispatch, hasWindow(), lazy rebuild in hwnd(), destroyWindow() and unhook(). Each derived form supplies its differences through virtuals. shape() gives the extended style, style, initial rect and owner; the drawing form returns its exStyle_, WS_POPUP, a 1×1 rect and no owner. The other virtuals are handle(), closeRequested(), windowDestroying(), windowBuilt() and windowLost(). I'm keeping the drawing form's existing windowLost and rebuilt logic, renamed to windowBuilt, and dropping its hwnd_ bookkeeping. I prefer this to having the drawing form derive from forms::Form, because that class brings twip geometry and styles a layered surface doesn't use.

Every direct read of hwnd_ has to become hasWindow()/hwnd(). That covers hide, visible, windowState and the runSoon lambda in windowLost. Without the check, visible() would build a window just to answer false. The destructor must call destroyWindow() before the DIB is released, so that windowDestroying and no stray message reach a half-destroyed form. ControlForm should switch to unhook(). Tests should check a few things: no window exists until first use; an externally destroyed, visible form comes back shown; a hidden one stays gone until used; and hide() on a lost window builds nothing.